When a looped selection plays with the metronome on and is stopped partway through, playing it again from the selection's start does not give a full first pass of clicks. The beat that clicked last before the stop stays silent on the replayed pass. Every beat of the loop should click on each pass, including the first pass after a stop, so the metronome stays usable for practising a loop.

The player keeps clicking every beat across loop wraps; the existing LoopClicks cases check that the beat interval holds across the wrap. The symptom points to per-run metronome state that outlives a stop. Probably the player remembers which beat it clicked last so it does not click the same beat twice near a wrap or a buffer edge. A stop does not reset that memory. When playback restarts at the selection's start, the second beat matches the remembered one and is skipped. I still need to read the player's stop and start paths to confirm which field this is. The fix belongs where playback starts or stops: clear the remembered beat there. I should not weaken the duplicate check itself, because that would bring back double clicks at the wrap that the current tests guard against. I also need to check that resetting does not make the first beat click twice when playback starts exactly on it.

The test reproduces the case directly. It uses a two-beat loop with 11025-frame spacing at 44100 Hz and a real click with metronome volume set. It plays 3.7 loop lengths, which stops inside the second beat after that beat has clicked. Then it calls stop() and plays two beats again. It asserts nonzero output in a small window around one beat after the start, from 64 frames before to 256 after, so the check stays tight without depending on the exact sample.